The line-scan camera calibration's documentation only says it throws tkAttention::Aborted "on an abort request". Callers need to know when that request is noticed and what happens to their output arguments when it is, so they can plan cancellation and cleanup safely.

The comment on tfCalibrateLineScanCamera lists tkAttention::Aborted with no detail. A caller cannot tell how soon a request takes effect or whether the outputs may be left half written. The staged camera calibration now checks before every stage and before every trial step of its minimisations. So I want this header to state where the check happens: between the stages of the fit and before every trial step of its refinement. It should also say the outputs are untouched when the call aborts. The tk2XformLineScan header gets the same wording, so the two entry points describe the abort the same way.

I am writing down a promise, so I still need to check the line-scan fit's code path. It has to throw rather than return a partial model, and it must write nothing to the outputs before the throw. That differs from the staged calibration, which keeps the best model it has reached unless plate views are given or no model exists yet. If the line-scan path keeps a partial model, the wording is wrong and the comment must change.

A test should set the abort token before the call and expect tkAttention::Aborted with the outputs unchanged. Another should raise the request from a progress callback during the refinement and check the same result.